The embedded browser treats pages the program opens by itself as if the user had asked for them. At first start, the generated home page ends up in the address box as a visited address. When the task manager's pages, or a page reloaded after a change, are shown, the status line switches to the "loading" text and then to "Done." This wipes out the last message a run left there. Only pages the user navigates to should touch the address history and the status line. The program's own pages should leave both alone.

Right now the loadStarted handler always emits text(753) to the status line, and onLoadFinished always emits "Done." afterwards. onLoadFinished then reports the location through addressVisited unless it contains "tasks.htm" or "task_details.htm". So a task page refreshed by the program overwrites whatever a run last said in the status line. loadScrolledTo, which reloads a page at its old scroll position after a change, does the same. showHomePage passes the start page it wrote in the Temp folder to showLocation, and that address falls through to addressVisited. The screenshot test expects cmbURL to stay empty after the home page loads, so the home page must be kept out of the history too.

I'll add a member flag, m_following, to mark the load in progress as the program's own. showLocation sets it when isTaskPage(location) is true, and loadScrolledTo always sets it. The start and finish handlers skip their status text while it is set, and onLoadFinished clears it with std::exchange so the next load starts clean. I'll pull the two-substring test into an isTaskPage helper in the anonymous namespace, because both showLocation and onLoadFinished need it. For the home page I'll store the string in m_homePage inside showHomePage and compare against it in onLoadFinished.

I considered deciding from the finished URL alone. That can't tell a scroll-preserving reload apart from a user's visit, so the intent has to be recorded when the load is requested. A flag can go stale. If a user load replaces a following load before it finishes, showLocation resets the flag to match the new location. loadScrolledTo sets it outright. Since showLocation stops a busy load first, I still need to check whether the stopped load's loadFinished would clear the flag before the new load's signals arrive. Exact string equality against m_homePage assumes location() returns the same form showLocation was given. That needs checking, and the screenshot test pins it down. A test should also cover a task page load leaving an earlier status message unchanged.